The track-list line reader has grown two forms of NextLine, plus a public ByteAhead struct and a FindAhead helper. ClassifyTrackList uses them to carry the search for the next CR and the next dot from one line to the next. That state is only correct while positions never go back and every call is on the same text, and it needs its own test cases. I want one NextLine that looks for a line's CR within that line alone, and a KindOf that classifies each line by itself. Line splitting, line numbering and line kinds must stay exactly as they are.

Today there are two NextLine overloads, and both go through a private UpToLf. UpToLf skips any run of CR and LF, moves *pos to the start of the line, and cuts the line at the first LF it finds with memchr. The plain overload then runs memchr for '\r' inside that line only. The other overload takes a ByteAhead and cuts the line at FindAhead's cached CR position instead. ClassifyTrackList uses that second form. It also keeps a second ByteAhead for '.', so that KindOfLine can skip NamesWav on a line that holds no dot.

The cached form is the part I want gone. FindAhead searches again only when the cached position lies before the new start, so its answers are right only while the caller moves forward through one unchanged text. If a ByteAhead is reused on a different text, or after a position moves back, it silently returns a stale position. The header has to explain these rules, and the randomized test has to cross-check both readers and the dot-skipping classification. The plain CR search costs little next to that. It is bounded by the LF memchr, so it scans only the line's own bytes, and over a whole list that is linear work. The cache saves a per-line call, not a pass over the text.

I'll merge UpToLf and the plain overload into one NextLine. It skips line ends and sets *pos to the start. If it reaches the end, it returns the empty tail with *pos at the text's size, the same as now. Otherwise it runs memchr for LF over the rest of the text, then memchr for CR over the bytes before that LF, and sets *pos to start plus the final length. That is the old UpToLf followed by the plain overload's CR search and *pos += line.size(), so positions and line boundaries come out the same. The comment about memchr and BENCHMARKS.md moves along, reworded to cover the CR step. Whatever BENCHMARKS.md says about the cached reader probably needs a look as well.

For kinds, KindOf gets back its own body and always calls NamesWav first. The dotted flag only ever skipped NamesWav, and by the header's description a line that names a WAV file holds ".wav", so a dotless line should come out the same either way. I should still confirm that NamesWav cannot match a line with no dot. In ClassifyTrackList the loop calls the plain NextLine. The counting loop now compares against pos - line.size() directly, not a saved start. The kind is kWav for the first entry and KindOf(line) after that. The numbering rule stays as it is: a CR, the first byte, or a byte not preceded by CR counts a new line number.

ByteAhead, FindAhead and the three-argument NextLine all leave the header, including the comment on the struct. I need to search the project for any other user of these names before removing them. Any user found has to move to the plain NextLine.

In the test, the randomized comparison of NextLine against NextLineByBytes stays: same data pointer, same contents, same position after each line, and an empty result at the end. The ahead_pos and cr assertions go, because that reader no longer exists. The check that ClassifyTrackList's kinds equal KindOf of each text also goes. It was there to pin down the dot-skipping path, and with every line now classified by KindOf itself, that path no longer exists.